The editor sheet's settings tab is still just a placeholder page showing its title, so users can't view or change project settings from the editor. That tab should host a real settings page tied to the project, and the other tabs should keep behaving as they do now.

Right now addEditorPages puts a FormPage at index 0. Every other index up to kEditorPages gets a PlaceholderPage labelled with the title from editorTabTitles. So the settings tab, which I take to be index 4, has no real content. The settings page isn't added anywhere yet, and it needs the project, the strings and the message service so it can read and report settings. It doesn't need sendKey the way FormPage does.

I'll keep the existing loop and insert the settings page when the index reaches the settings tab. Pulling it out of the loop would mean splitting the range, and that would break the page order that the titles depend on. The index goes in a named constant local to this file so it doesn't sit in the code as a bare 4. I still need to confirm that index 4 really is the settings title in editorTabTitles and that it is below kEditorPages. A test should check that the page at the settings index is a settings page, that the pages on either side are still placeholders, and that the total page count stays the same.